The worked steps can be saved as a printable page, but there is no way to get them as LaTeX for use in documents or course notes. Users want a "Exportar pasos a LaTeX..." menu entry that asks for a .tex file and writes the same steps there.

In this test, a fake questions class answers every file dialog with exportFile and an extension: bmp for images, html for steps, lp for problems. The random walk picks an exercise kind and variable count and sets greaterAndEqual by Chance(2). The questions interface is getting a pure virtual ChooseLatexFile, so this fake must override it or it will no longer compile. It should return exportFile("tex"), like its siblings, so the walk can trigger ExportLatex1 and write a real file instead of cancelling. That menu item is enabled exactly when SaveStepsAs1 is. Both exports go through one PageOfSteps builder, so the LaTeX path gets the same page as the HTML one.

While exercising this, I am also tightening the exercise request. With only ≤ constraints the request probably always has a feasible point, such as the origin, so an Infeasible exercise needs greaterAndEqual set. Leaving that to chance makes the walk request exercises that probably cannot be built. The walk should check that exporting LaTeX at any reachable state never throws and leaves a file behind.